The SQL for writing one loyalty ledger row and moving the member's balance exists twice: once in the local points and stored-value writer, and again in the chain code that writes to head office's tables. The two copies already differ in their column lists and in how they update the balance. They can drift further, so a row written at head office may not match one written locally. Both places should produce the same rows and the same balance change.

Today the local `write` in the Loyalty namespace chooses between two insert statements. For Points it inserts into jfmx with jf and je. Otherwise it inserts into czmx with je, ss, zs and fs. Then it runs `update hy set <balance>=<balance>+?` through `bookOf(l)`. A small `raw` helper turns each Decimal into a qlonglong. The chain code for spending at head office writes its own inserts into public.jfmx and public.czmx, and those leave out columns such as ss, zs and fs. It also updates jf with one combined `jf - ? + ?`. So the same ledger event is described in two places.

I will move the row-and-balance logic into one shared writer that takes the ledger, the row's fields and a runner for the statements. Locally the runner wraps `Db::exec`. For head office it wraps `hq->exec`, and a table prefix carries "public." because the shop's login there may resolve those table names elsewhere first. I pass a runner rather than a connection so that both Db and Pg::Admin fit the same writer. The `Ledger` enum has to move out of the adjust header into the new shared header, and the `raw` helpers in both files go away. One edge case: head office now writes one balance update per row instead of one combined jf update, and unused paid, bonus and method fields go in as empty values. The czmx inserts gain columns they did not have before. Tests should check that each ledger's insert and balance update are the same locally and with the prefix, and that the stored and points signs stay correct.